The CACFUnknown sources do not follow the project's formatting style. Constructor initializer lists are split across lines, empty functions span three lines, and accessor bodies and the forwarding macro are hand-aligned with padding. Bring them in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the CACFUnknown constructor puts its initializer list for mOuterUnknown and mPrivateUnknown on separate indented lines. FinalRelease is an empty body over three lines. In the header, GetPrivateUnknown and ReferenceCount carry extra spaces so their bodies line up with GetOuterUnknown. ACF_FORWARD_UNKNOWN_TO_OUTER packs AddRef and Release onto single lines, with continuation backslashes pushed far to the right. None of this matches what the project's formatter probably produces. Any edit nearby then picks up unrelated whitespace churn.

I'll reformat rather than hand-tweak. The constructor becomes a single line, FinalRelease becomes an empty inline body, the column padding goes, and the macro gets consistent brace blocks with tighter backslash alignment. The initializer order stays the same, so construction semantics and the m_ActiveObjects increment are unchanged. The macro still expands to the same three overrides that forward to GetOuterUnknown. There's nothing new to test. It only needs to build and pass the existing tests unchanged.